moz-stitch can write a MOZ file's picture only at full size, or decoded at 1/2, 1/4 or 1/8 with `--scale`. That gives no way to ask for a thumbnail of a set size. A large picture at 1/8 can still be far too big, and a small one can be shrunk more than needed. Add `--size N`, which writes the whole picture fitted within N by N pixels. The picture should never be enlarged, the longer side must never exceed N, and the result should match the halving the pyramid output already uses. `--size` together with `--scale` should be a usage error.

Today `stitch_png` builds a grid at `run.scale` and writes the PNG head for that grid's width and height before any work starts. Workers then decode bands, compress each one with their `PngBandCompressor`, and hand it to `OrderedWriter`. That class uses a mutex, a condition variable and a `next_` counter so bands reach the file in order. The output size is fixed by the decoder's scale, so only four sizes are possible.

For a thumbnail I first ask `fit_within` for the smallest decoder scale, down to 1/8, that still covers the requested size. It then gives how many further halvings are needed until the longer side fits. Decoding at that scale is cheap, but the decoded picture can still be large. Halving it whole would mean holding all of it in memory, which the band-at-a-time design avoids. So I reduce as the bands arrive. Each halving stage keeps room for two rows and a half-width output row. When it holds two rows it halves them and pushes the result into the next stage. The last stage appends to the thumbnail buffer, which never grows past size by size. Applying this repeatedly gives the same picture as halving the whole image again and again.

The rows must reach the stages strictly in picture order. `OrderedWriter` already contains exactly that waiting logic. I'll lift the mutex, condition variable and counter into a small `Turns` base with `wait_for(band)` and `pass()`, and derive both the writer and the new `Reducer` from it. When a reducer is present, a worker hands over its band's rows and skips compression. The worker only decodes, and each band goes into the reducer in turn. After the workers finish, `finish()` deals with any stage left holding a lone odd row by halving it as a one-row picture. That matches how a rounded two-by-two mean treats a missing row. It returns the thumbnail as `Pixels`.

The thumbnail is then compressed as a single band that is both first and last. Only then are the head and that band written, the band through `writer.write(0, …)`, so write errors are reported the usual way. This is why the head must not go out up front when `run.size` is set. The full-size path keeps writing its head first through the new `write_head` helper.

There are several edge cases. A picture already within the size gets scale 1 and no halvings, so the reducer has no stages and just collects rows, which is never more than size by size. Odd widths round up at each stage. The row count in `finish()` divides by a guarded row width. The reducer is built even when `--size` is absent, but with `fit.halvings` at 0 it holds nothing, and `Shared` passes null in that case. Elsewhere, `main` needs to parse `--size` as a whole number from 1 to 32767, reject it alongside `--scale` with status 2, and pass `size` through `StitchRun`. The halving routine in "halve.h" is probably the one the pyramid already uses, and I still need to check that its rounding matches the test's reference.

The test should cover a table of width, height and size against the expected scale and halving count. It should include odd dimensions, a tall picture where 1/8 would fall below the size, a picture that already fits, and one smaller than the size that must not be enlarged. Each output should be checked to be exactly `expected_picture` at that scale, halved the given number of times, with the longer side at most the size. A final case should confirm that `--size` with `--scale` fails with the usage message. For that, the test's `halved` reference needs to move somewhere both test files can share.